The status page's view-model code (the pieces that turn a status tick and queue counts into display strings and flags) lives under the pages directory, yet it still declares itself part of the monitor namespace. Its field comments also refer to widgets by old numeric control IDs that no longer mean anything in the Qt page. Move it into the pages namespace and label its fields with the widget names the page actually uses.

The header in pages/status_view.h declares StatusView, QueueView, ComputeStatusView, CounterText, ComputeQueueView and QueueCountDue inside vyk::monitor. It consumes monitor types (StatusTick, QueueCounts, and in the source DailyCounts and QueueCountText) but is not itself monitoring logic: it exists only to feed StatusPage. I will switch the header, its source and its test to vyk::pages. Pulling in the few monitor types with using-declarations keeps the bodies and signatures unchanged, so I do not have to qualify every use. I will also rewrite the field comments. "label 105", "check box 171" and so on become summaryText, serviceStateText, runAsServiceCheck, startServiceButton, stopServiceButton, smsQueueLabel and mmsQueueLabel, which lets a reader map each field to the widget it drives.

Every caller has to follow. StatusPage's Render and RenderQueues declarations and definitions need to take pages:: types. Tick needs to call pages::QueueCountDue, pages::ComputeQueueView and pages::ComputeStatusView, while ReadQueueCounts and ReadStatusTick stay in monitor. Any other users of these names probably need a grep. Behaviour does not change, so the existing StatusView tests only need their namespace moved. They should still cover the service controls tracking installed and active, and queue counting happening at most every ten seconds.